The window's Tools menu can verify a chip against a file, but it cannot erase the chip or check whether it is blank. Users have to do this some other way. Both operations should sit beside Verify in the Tools menu. Erase should ask for confirmation before it touches the chip.

This file is the window-layout test. It collects every menu entry with its shortcut and compares the list against an exact QStringList. Today the Tools menu holds Verify Chip Against File, then Compare Emulator With File, a separator, and the two Hex View entries. The form is getting two new actions right after Verify: "&Erase Chip..." and "&Blank Check". They go there because the chip tools belong next to Read, and Compare belongs with Download. Neither new action has a shortcut, so both entries end with a trailing space, like the others that have none.

The only change needed here is inserting those two strings in order. The behaviour itself is pinned by the operations test. That test covers disabled-until-connected, declining the confirmation (which leaves the chip untouched), the not-blank message naming the first byte, and erasing followed by a "Blank." result. This test should fail if the menu ordering or the labels drift.